The 6C "write tag" action on the storage page sends whatever number of words the data-length box says, even when the data box holds fewer. Missing words go out as zeros, and a partly typed word is padded. So a user who sets the length to 4 but types only "E20" writes zeros over three words of tag memory without any warning. Writing should refuse when the data holds fewer complete words (4 hex digits each) than the length asks for, and explain the shortfall in a message. When the data holds more words than the length, only the first ones should be sent, as now.

Today the write handler builds its frame from the data-length field. It copies what it can parse from the data box into that many words and zero-fills the rest. The existing test pins this down: after a length-4 write of "1122334455667788", retyping "E20" gives a frame carrying E2 00 followed by six zero bytes. That proves stale bytes from the earlier write don't leak, but it also proves the handler quietly writes zeros the user never typed. On a tag that is destructive, so it should be refused, not padded.

I'm adding a check next to the existing length and start-address validation. I count complete words in the data as hex digits divided by 4, rounded down. If that count is below the length, the handler shows "数据不足：数据长度为N个字，数据只有M个字（每字4位十六进制数）！" and posts no write. I prefer refusing over padding with ones or with the last value, because no fill value is right for unknown tag content. I prefer it over auto-shrinking the length, because that would silently change what the user asked for. A trailing partial word must not count, so "E2001" with length 2 is one word and is refused. The default data with length 4 must also fail with "only 1 word", which suggests the default text is exactly one word. The surplus case stays as it is: length 2 with four words sends only 11 22 33 44.

For the tests, I replace the zero-fill case in the operations table with the truncation case, and check its full frame, including the new length byte and checksum. In the refused-input table I add the short-default case and the partial-word case. Each must show the exact message and post nothing.